Several console UI tests each rebuild the same scaffolding by hand. Each one creates a temporary directory, switches the message box (and sometimes the file dialog) into test mode, builds the main window and a console session rooted in that directory with a registry file, and later tears all of it down in the right order and switches test mode off again. The copies drift, and every new test has to remember every step. I want the service-handling tests, like the parameter-page tests, to get a ready console environment in one step, with the same behaviour as today and far less boilerplate.

Right now TestServiceHandling::init creates a QTemporaryDir, checks that it is valid, makes a "snort bin" folder with a stub snort executable in it, and turns on MessageBox test mode and clears the shown list. It then builds a ScriptedServiceManager, a TForm1, and a ConsoleSession over the directory path (with a trailing slash) and "registry.reg". Then it installs service control on the window. cleanup resets the spy, the session, the window and the manager in that order, then turns MessageBox test mode off. The parameter-page tests repeat almost the same steps, and also toggle FileDialog test mode. The real need is to stop repeating this.

The parameter-page tests already move to a shared console fixture. It owns the temporary directory as a value member `dir`, plus `window` and `session` as owning pointers. It has a `restart()` that builds the window and session, and a templated `control<T>()` lookup. I do the same here: one `std::unique_ptr<ConsoleFixture> m_console` replaces the three separate members. The test-mode toggles no longer appear in either init or cleanup, so the fixture probably handles them in its constructor and destructor. I should confirm that it turns MessageBox test mode on and clears the shown list. The service tests read `MessageBox::shown()` and expect it to be empty after apply, and a leftover entry from an earlier test would break that.

Order in init matters. The stub executable has to exist in `m_console->dir` before anything reads the settings, so I create the fixture, verify the dir, and make the folder and file first. The scripted manager comes before the window, as it does today, which probably matters because the service code finds whichever manager is current. Then I call `restart()`, assert that `serviceHandling(window)` is still null, and install control on `m_console->window` and `m_console->session`. `snortExe()`, `box()`, `applySettings`, and the direct uses of the window and session in the tests all change to go through `m_console`.

In cleanup I keep resetting the spy first, because it watches `m_handling`, which the window owns. Then I reset the fixture, which destroys the session and window before the temporary directory goes away, and the manager last, as before. I need to check that the fixture's member order destroys the session before the window and both before `dir`. Otherwise the session could touch a deleted window or directory.

I could have added a base test class, or kept a local helper in each file. A small owned fixture composes better with the per-test resources each suite still owns, such as the manager, the spy and the pause list. `restart()` also lets a test rebuild the window over the same directory if it needs to. `m_pauses` and the pause hook stay as they are.

This is a pure refactor, so the existing tests are the check. installedOnTheWindow still has to show the handler parented to the window. The apply tests still have to see the working folder under the fixture directory, the 5000 ms pause, no message boxes, and no leftover ServiceConsole children. serviceBox still has to record exactly one "Setup a configuration first" message. Any cross-test leakage in MessageBox state or the temporary directory would show up there.